The startup routine still reaches into the main window for widgets that now belong to separate page views. It disables the later statistics tabs on the Quick Results page by looking up "tabStats" by name. It fills the crown fire model list and disables the canopy base height "play" box by hand. With Quick Results and the restricted defaults becoming their own views, those lookups no longer fit. Startup should still open on the summary statistics page only and still set up the crown model and what-if lists, through the views that now own them.

Today SetTabs finds the "tabStats" tab widget, disables tabs 1 through 3 (bounded by the tab count), and selects page 0. One StartUp step calls FillInputsPageLists and FillFirstFixedLists together. Another clears "cboCrownFireMOdel" and adds the single "Fixed - Van Wagner" entry. A last step disables "cboCanopyBaseHeightPlay". The window is moving these widgets into a QuickResultsView and a RestrictedDefaultsView, and frmKV2 no longer keeps a tabStats member. So startup should ask those views to do the work and stop doing it by object name.

I'll cast the QWidget to frmKV2 and call QuickResults().ShowSummaryPageOnly() in SetTabs, and RestrictedDefaults().SetUpLists() in the crown-model step. I'll use qobject_cast and skip the call when it fails, so a test host that isn't a frmKV2 doesn't crash. The calls to FillFirstFixedLists and the separate base-height-play disable step go away; I expect the restricted defaults view to cover the fixed lists and the read-only what-if list, but I still need to confirm that SetUpLists really does all of it. The tabMain and tabBU index settings stay as they are. I'll also fix the include order so model/BoundaryUnit.h sits alphabetically after the view headers, beside model/TreeSpecies.h.

The startup test currently checks the crown model list, the stats tab state and the disabled play box by object name. Those checks belong in tests for the views now. The startup test should keep pinning tabMain at 0, tabBU at 1 and cmdSmartFind disabled. The view tests should pin the summary-only page and the single Van Wagner model entry.